Both round(value, precision, format) and AnalysisResult::toString(…, numberFormat, precision) pass the caller's precision straight to Qt's number formatting. A very large precision, such as int's maximum or even 10^8, makes Qt abort or build an enormous text, so one bad setting can crash the program or waste memory. Any precision beyond what a double can hold should act as that limit instead. The results must not change: round() still gives back the exact value, and small values in 'f' keep all their meaningful digits.

Right now round() returns QString::number(value, format, precision).toDouble(). toString() maps a negative precision to 'g' with 6 digits and then hands any other value straight to QString::number. Nothing limits the upper end, so an int-maximum precision reaches Qt unchanged. There it either aborts or allocates a huge string. No digits past 17 significant ones carry information for a double, so honoring a larger request gains nothing.

I want one private clamping function that both call sites use, so round() and the displayed text can never disagree. A flat cap of 17 works for 'g', where precision counts significant digits, and for 'e', where it counts the decimals after the leading digit. It does not work for 'f'. Take 1.25e-5: 17 decimals would cut off significant digits, and its text would no longer keep all of them. So for 'f' the limit depends on the value: it is the number of decimals that 17 significant digits of the value need, and never less than 17. A precision at or below the limit has to pass through untouched. The header comments for round() and toString() need to state this limit.

The tests should check that round() gives back the input exactly for each huge precision, and they should pin the exact text toString(NumberOnly, …) produces. For 'f' with int maximum and with 10^8, 1.5 should come out with 17 decimals. A small value in 'f' should keep 17 significant digits, giving 0.000012500000000000001. 'g' and 'e' each need a case. One more case should have a precision of exactly 17 and confirm it is left alone.